The music service has two weaknesses. When $XDG_RUNTIME_DIR is unusable, its directory falls back to a fixed name in /tmp. Any user can create that name first, and then the game, roler and the service cannot use it. Also, a client that connects and never sends a whole request keeps its connection open for good, so enough idle clients can keep the game from being served. The service should live in a folder only its user can claim, which all three programs agree on. It should also drop silent clients after a few seconds (configurable), and the game should simply reconnect afterwards.

Today musicServiceDirectory() reads XDG_RUNTIME_DIR. If that is an absolute path to a directory the user owns, it returns that path with /vemar-music added. Otherwise it returns /tmp/vemar-music-UID. The checker makes the directory with mode 0700, but only when the name is still free. In a folder everyone can write, the name can already be taken, and then the service has no place to live. I want a middle choice ahead of the shared folder: HOME/.cache/vemar-music-HOST. It is used when the home folder is the user's own private folder, or when that path is missing. I add the host name because a home directory may be shared between machines, and a Unix socket there only makes sense on one host. $TMPDIR/vemar-music-UID stays as the last resort. To make this testable I split the decision into musicServiceDirectory(places), which takes a MusicServicePlaces value built from the environment, so tests can pass in odd combinations. The checker must now also create a missing parent such as ~/.cache. It should reject a symbolic link, while the home folder itself is still allowed to be one.

Second, the service needs a patience limit for clients: VEMAR_MUSIC_CLIENT_TIMEOUT, defaulting to 5 seconds. It is read by musicClientSecondsFromEnvironment() and passed in through the service options as clientSeconds. The game's link holds one long-lived connection, so it must not find that connection cut in the middle of a request. The link should close its own connection after being quiet for half the service's patience, and then connect afresh. That is cleaner than relying only on the retry after a failed write. The header comment has to say both things: where the service lives, and that quiet connections are closed.

Tests should cover the directory choices for each combination of runtime, home and temporary folders. They should check that a silent raw socket is closed by the service within the limit. They should also check that many idle connections still leave roler and the game able to play.